The formula debug output and the numbering debug output each carry their own copy of the same quoting logic: wrap the text in quotes and escape quotes, backslashes, newlines, tabs and other control characters. These copies can drift apart over time. Debug text for an operand or an unknown number format should be quoted and escaped the same way everywhere, with a single place to maintain that behaviour.

Right now `Fmla::debug` calls a local `append_quoted`. It writes a quote, escapes `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 or equal to 0x7F as `\u{hex}` using fmt, and closes the quote. The numbering defs file has `escape_debug`, which does the same but leaves the surrounding quotes to its caller. These are two copies of one rule. Other files are already moving small helpers like ASCII lowering, digit tests, UTF-8 trimming and parsing into kivo_base, so the quoting helper belongs there too, in a new debug_text header exposing `kivo::append_debug_quoted(out, text)`.

With that in place, `Fmla::debug` calls the shared function and this file no longer needs the fmt include. The includes also get sorted. In numbering, `NumFmt::debug_name` for Other now builds "Other(" plus the quoted text plus ")". That gives the same string as before, provided the shared helper adds the quotes itself. Tests should pin the output exactly: a formula operand holding a quote, a backslash, a newline, a 0x01 byte and 0x7F; and an Other num format with embedded control characters. Both should match the previous text byte for byte.